The pop-up dialog redoes its text layout on every frame. It splits the message into lines and words, measures each character and wraps the text against the box width, all over again each time it draws, though the text cannot change while the dialog is open. That work should happen once, when the dialog opens. The per-character UTF-8 handling in the wrapper should also use the project's shared string helpers rather than its own byte walking.

Right now `TPopUp::draw()` calls `message(txt)` every frame and hands the result's text and font to `drawSpecText`. `message` splits on newlines and spaces, then walks each word one UTF-8 character at a time, calling `TextWidth` so it can break a word that would overflow `kTextWidth`. That is many width measurements per frame for a string that only changes in `prepare`. I want to cache the result in a `TMessage shown` member, fill it in `prepare` right after `txt` is set, and have `draw` use the cached value. Caching in `prepare` beats caching lazily in `draw`, because `prepare` is probably where `txt` is set, so `draw` needs no dirty flag or comparison against the old text. If anything else writes `txt` directly, the cache would go stale. That needs a check.

Inside `message`, the loop walks continuation bytes by hand, masking 0xC0 against 0x80. I'll swap it for `Utf8ToU32` and turn each code point back into UTF-8 with `U32ToUtf8` from platform/strings.h. The splitting stays per whole character, so the wrapping should come out the same. One thing to confirm is how `Utf8ToU32` treats malformed bytes, since the old loop just kept stray bytes. A test should check that multibyte and overlong words wrap identically, and that a dialog draws the text given to its most recent `prepare`.